In the shared availability picture, the thin rule that separates one day's rows from the next sits off-centre. There is more empty space below it than above it, so it looks like it belongs to the next day. The rule should have equal space above and below it. Height and painting must stay consistent.

Today, paint() adds dayRulePadding before filling the rule. After the rule it adds dayRuleThickness plus dayRulePadding plus rowSpacing. That puts an extra rowSpacing below the rule, so the gap under it is larger than the gap over it. The constructor's height calculation mirrors the same asymmetric sum. I want the rule to behave like a row of the grid on its own, with the same rowSpacing plus padding on each side. I will define a single dayRuleSpace() in the header as rowSpacing + dayRulePadding. I will use it before and after the rule in paint(), and twice in the constructor's height sum. Then the two cannot drift apart again. The total height grows by one rowSpacing for each day after the first, and nothing changes for single-day tables.

A test should paint a two-day table onto a recording paint device and find the two day labels and the rule by its grey fill colour. It should check that the gap from the bottom of Monday's text (baseline plus descent) to the rule's top equals the gap from the rule's bottom to the top of Tuesday's text.